The serve side's session handling has several weak spots. A client that sends request after request without reading the answers makes the server buffer all of them. A cancel that lands just before a statement starts running is lost, so the statement runs to the end. When a session ends, the client may not see its connection close until the server later cleans up the thread. An allocation failure in the session's reader or answer loop can take down the whole server. The fault settings are also defined twice, once for the server and once for the ODBC driver. The server should read at most a bounded amount ahead, honour late cancels, close finished clients at once, survive such failures, and share one set of fault knobs with the driver.

Today serveBatches starts a reader thread running readMessages. That thread loops forever on channel_.read with no deadline and pushes everything into inbox_, while the main loop pops and answers. Nothing limits how far the reader gets ahead. If a client pipelines requests and never reads, inbox_ keeps growing. An ATTENTION bumps attentions_ and calls database_->interrupt() once, and only if running_ is already set. When the answer loop breaks, it shuts down live_ and joins the reader. run() then shuts down live_ again, but the transport itself stays with the Session, which is only destroyed when the server reaps the thread.

I want the reader to stay at most one request ahead. I'll keep a queuedRequests_ count. The reader raises it for everything the session answers in turn: a normal message or an over-limit one, but not a close, a malformed stream or an ATTENTION. The answer side lowers it when it pops such an entry and notifies changed_. Before each read, the reader waits on changed_ until the count is zero. ATTENTION stays out of the count so cancels keep flowing while a statement runs. I'll put the classification into two helpers, isAttention and isRequest, so both threads agree on it.

Since the reader can now block on the condition variable rather than in read, shutting down the transport is no longer enough to wake it. I'll add an ended_ flag that the wait also checks. serveBatches sets it under the lock, shuts down live_, notifies, and then joins. The loop body moves to answerRequests, wrapped in a catch. That way an exception there can no longer skip the join and leave a joinable std::thread behind. The reader's own read gets a catch too: an out-of-memory there becomes a default Inbound, which is handled like the client's close, instead of escaping the thread.

For the lost cancel, I'll make the reader use a 50 ms deadline on read whenever attentions_ > 0 and running_. On TimedOut it interrupts again if both still hold, and loops without queueing anything. That is simpler than tying the interrupt to the moment running_ flips, and it covers the gap in which the ATTENTION arrived before the database started executing. In run(), instead of just shutting down, I'll clear live_ and take the transport out of channel_ under the lock. Then I shut it down and destroy it outside the lock, so the client sees the close as soon as the session ends, not at reap time.

The fault knobs move to one shared header that both the server options and the driver's Settings include. The repeated "n-th and > 0" checks turn into connectFails(number) and a statementFault(number) that returns None, LoseConnection or FailQuietly. answerLogin calls connectFails and runBatch switches on statementFault, and the driver's connect and execute path do the same. The serve argument parser stops handling the fault flags itself. Where those flags are parsed now still needs a look. On the server side, accept gets a try/catch that closes the fd if the transport never took it and drops the half-built entry. It also gets an activeConnections() count.

Tests should cover four things. First, a client that writes several batches without reading: the server should not read past the next one while one is being answered. Second, an ATTENTION sent right before a slow statement begins: it should still cancel it. Third, after a LoseConnection statement fault, the client should see the close promptly and activeConnections should fall. Fourth, an over-limit message should still be answered in order and count as a request.